When a spreadsheet export fails, the only explanation it gives is raw text from SQLite, the workbook writer or the operating system, such as an English strerror message or "cannot write the file to disk". A doctor cannot act on that. An export that fails should say in plain Chinese what stands in the way: the disk is full, the folder cannot be written to, the records changed during the export, and so on. The technical text should still be kept alongside it for the error output, so that a fault can still be traced.

Today `ExportJob::Result` holds a `Failure` category and one `detail` string, and every failure path fills that string with whatever the lower layer said. A failed `QTemporaryFile::open` stores `temp.errorString()`. A failed row read stores the reader's error string. Workbook failures store `book.errorString()`. A failed sync stores a fixed English sentence, and a failed `rename` stores `strerror(errno)`. The category alone cannot tell the user why. `Failure::Writing`, for example, covers a full disk, a size limit and a missing permission alike, and the text under it is in the wrong language and register for the user.

I will split the result into a `reason` for the user and a `detail` for the error output, and every path will fill both. I would rather carry the cause up from where it is known than parse `detail` strings when they are displayed. SQLite and libc wording is not stable, and by the time it reaches the display the error number and the SQLite code are gone. So the reader gets a `DatabaseFailure` (code, system errno, message) instead of a QString, the workbook is asked for its own `reason()`, and the file paths pass the raw errno to a shared translation in `FailureReason`. The same shared translation is being used for filing and backup, so the words match across the program.

The errno cases need care. `QTemporaryFile::open` and `AtomicFile::syncToDisk` give only a bool, so I set `errno = 0` just before each call and read it straight after. That way a stale number from some earlier call is never blamed, and nothing runs in between to overwrite it. For the rename I pass `errno` directly as an argument. The other arguments are an enum value and a string literal, which should not touch errno. `finishWithFileError` builds both halves from one number. When the number is zero it writes "no error number" rather than `strerror(0)`, which would print "Success" and mislead anyone reading the output.

On the reading side there is one failure with no SQLite code behind it: records deleted during the export. It gets its own Chinese reason, and the English sentence goes into `failure.detail`. The loop now stops on a non-empty `reason` instead of a non-empty error. The detail is formatted as "SQLite %1, errno %2: %3" from the failure's fields. In the deleted-records case the code and errno fields keep whatever `DatabaseFailure` defaults to, probably zero, and that is acceptable in diagnostic text. `finishWith` keeps its rule that only the first failure is recorded. This matters because a reading failure sets `m_result` itself and then cancels, and the later `Failure::Cancelled` must not overwrite it. With `reason` and `detail` defaulting to empty, the success and cancel calls become just `finishWith(Failure::None)` and `finishWith(Failure::Cancelled)`.

Other pieces move with this. The header needs the new `Result` field and signatures. `SpreadsheetExport::RowReader::read` must take a `DatabaseFailure*`. `XlsxWorkbook` needs a `reason()`. Whatever displays an export result should probably show `reason` to the user and log `detail`, and that still needs a look. I also need to check that every aggregate initialisation of `Result` is updated to three members, because a two-element one would now silently put the old detail into `reason`.

Tests should pin the user-facing text for each cause, in the same way the filing tests do. They should check that a read-only or full target folder gives the folder or file reason at temp-file creation, and that deleting records mid-export gives the deleted-records reason. They should also check that a read failure gives the words `FailureReason::of` produces for that failure and is not replaced by the later cancel. In each case `detail` should stay non-empty and keep the system or SQLite text. The zero-errno path should also be checked so that it never reports "Success".